When two try-with-resources statements are compared, each resource is a declaration that names a local slot and wraps the store that sets it. The comparison of fast instructions does not yet treat that declared slot as part of the node. I want a loose comparison to look only at the wrapped stores. An exact comparison should also require the same declared slot, in both argument orders. A declaration without a store should differ from one with a store. Finally-copy detection and statement matching depend on this comparison to decide whether two pieces of code are the same.

Today `FastCompareInstructionVisitor::CompareNodes` handles `SYNCHRONIZED` as the same if its children are the same. It sends every other non-`TRY` opcode to the base `CompareInstructionVisitor::CompareNodes`. A `FastDeclaration` with opcode `DECLARATION` therefore falls through to the base, which probably knows nothing about the declaration's `index`. Under `EXACT` strictness, two resources whose stores match but which declare different slots could then count as equal. I would rather the node rule be stated explicitly than depend on whatever the base does with an unknown node.

The fix I plan sits in the same override. For `DECLARATION` it returns `WithChildren`, with the node itself matching when strictness is not `EXACT` or when both indices are equal. The wrapped store is still compared as a child, so a different initial value fails under both strictnesses. A declaration whose store is null, compared with one that has a store, should fail because the children differ. I could have made the base class aware of `FastDeclaration`, but the override already carries the other structuring nodes (try, synchronized), so this is the consistent place. The copy comparer that tracks slot renaming also needs a look. Its `CompareNodes` should pair the two declarations' indices, so that a renamed copy keeps a consistent mapping between the declared slot and the stores into it.

The edge cases follow from that. A case where both the declared and the stored slot differ (4 and 4 against 3 and 3) should be loose-equal but not exact-equal. A case where only the declared slot differs (4 and 3 against 3 and 3) should behave the same way, which shows the declared index alone decides the exact result. Exact comparison has to be symmetric.

The test builds a `Try` that holds a resource `FastDeclaration` around an `IStoreOf`. It checks a small table of variants under both the loose and the exact visitor, and repeats the exact check with the arguments swapped. It also compares a bare declaration against a stored one, which should differ, and against another bare declaration, which should be equal.